The fuzz driver's check that no file stays open outside an exchange only compares a count of open descriptors, so closing one file and opening another goes unnoticed. A failure to list descriptors also passes silently, and nothing checks that every file is closed once the input is used up. The leak check should be strict and should fail loudly when it cannot run.

Right now `run` stores `openDescriptors()` in an `int m_Descriptors`, and the per-step check compares a fresh call against it only when `m_Pending` is false. With a bare number, a swap of one descriptor for another looks identical. If listing fails, the baseline is probably just some default value that the later calls also return. I want a small `Descriptors` holder instead. Its `take()` records the baseline and reports whether listing worked, and `run` checks that with "the open file descriptors cannot be listed". The per-step check becomes `unchanged()`.

At the end of `run`, after the unmount and the pending-exchange check, I add a check with `unchangedExactly()`. It runs only when no exchange is pending, because an exchange left open over a dropped link may still legitimately hold a file. `unchangedExactly()` is probably stricter than `unchanged()`, and the difference between the two still needs checking. Tests should cover three cases: a descriptor swapped mid-input, a file left open at the end, and listing that fails.